The safe-write sequence for replacing a file (write, flush, sync to disk, then commit, with a cancel on any failure) is written out separately in more than one place. If one copy drifts, a failed write could replace the old file. Every file save should follow the same path: either the new bytes are on the disk, or the old file stays as it was.

This file has a local writeAndCommit that writes, flushes, calls host::syncToDisk and then commit(), and returns an empty reason when all of that succeeds. saveThrough calls it and then calls file.cancelWriting() itself when the reason is non-empty. The bind rewrite in another file repeats the same chain inline, with its own cancelWriting. Both copies have to honour the same Qt 6.4 caveat: commit() renames even when writing out its buffer failed. That rule belongs in one place, not in each caller.

I'm moving the helper into the host layer as host::writeAndCommit(QSaveFile&, bytes, QString *error). It returns a bool, and it calls cancelWriting() itself on every failure path, so no caller can forget that step. The bool-plus-out-parameter form matches syncToDisk and openRegularFile. The "never close() a QSaveFile" warning moves to the header. In saveThrough the explicit cancelWriting goes away, and the local helper is deleted. The rewrite caller can skip the helper when open() fails and still report the cause. A test should check that a failed flush, sync or commit leaves the old file's bytes untouched and returns a non-empty reason, and that a successful call replaces the file.